When the update server's Last-Modified for the launcher lies ahead of the time it answers with (its Date), the downloaded launcher is dated in the future. Every later start then sends that future time as If-Modified-Since, which can hide real updates until the clock catches up. A file should never be dated after the server's own Date. The self-update test that expected the future time to be sent back, and a 304 in reply, needs to expect this instead. The launcher must still be handed over exactly once, with no update loop.

The current self-update test, serverClockAheadHandsOverOnce, sets up a launcher dated an hour ahead. It expects two launcher requests answered 200 and then 304. It also expects the second request's If-Modified-Since to equal httpDate(ahead). In effect it pins down the behaviour I now want gone: the future Last-Modified is copied onto the file and sent back as-is. Once the downloader dates a file no later than the answer's Date, the second request carries that Date. The server's Last-Modified is still later than that, so the server answers 200 again rather than 304.

So I rename the test to futureLauncherTimeHandsOverOnce, because what it exercises is a launcher time in the future, not a clock that is off. The expected statuses become 200, 200. A second 200 must not lead to a second handover: the fetched launcher matches the one already running. The existing checks pin this down. The updater banner must still appear exactly once, and the launcher file must still equal newerLauncher, after the noLoopWindowMs wait.

I cannot compare the sent If-Modified-Since with an exact value, because the test does not know the Date nginx put on its answer. Instead I parse the header and check two things: it is valid, and it is not later than the current UTC time. That rules out the old future value. The parse has to use QLocale::c(), because day and month names are English whatever the system locale is. The pattern ends in a literal 'GMT', so the parsed time comes back as local time and I must set it to Qt::UTC before comparing. Otherwise the check drifts by the machine's offset. That needs a QLocale include. The downloader's own test covers both capping to the Date and the case with no Date.